The serial port now reports its open device as a platform-neutral handle instead of a plain int descriptor, so the Linux serial benchmark no longer builds. Its plain-read latency and throughput measurements need to keep compiling and work as before.

Handle() on the port used to return an int descriptor or -1. It now returns DeviceHandle, or kNoDevice when no device is open, so one port interface can serve both the POSIX and Windows builds. The benchmark's PlainLatency builds a pollfd with brace initialisation from Handle(). If DeviceHandle is wider than int, which I expect, that is a narrowing conversion and does not compile. Throughput stores the handle in a const int fd and probably hits the same problem.

I add an explicit static_cast<int> at those two spots. On this build the handle is still a descriptor, so the benchmark's behaviour stays the same. The other ::read calls take the handle through ordinary conversion, so I leave them alone. I don't see a better type to use here: pollfd and read simply want an int. The check is that the benchmark builds again and reports latency and throughput figures on a pseudo-terminal as before.